The layout code for the volume-extract window names its local widget pointers after the object names they are given: label4, label5, label6, and a frame called heading that is not the heading label. Anyone reading the code cannot tell what each widget is for without matching it against the object-name string. The local variables should be renamed to say what each widget is: the "Files to Extract" heading and its frame, the "LZH Compressed Files" caption, and the "ZOOM" caption. The object names themselves must stay as they are, and nothing on screen or in behaviour should change.

In VolExtractWindow::layOut, local pointers are named after the form's control names. The frame named "Frame3" is held in a variable called heading. The label inside it, with the object name "Label4" and the text "Files to Extract", is held in label4. The "LZH Compressed Files" caption is held in label5, and the "ZOOM" caption in label6. The variable heading is the most misleading of these, because it holds the container frame rather than the heading text. The numbered names tell a reader nothing that the string argument to addLabel does not already say.

The object name strings such as "Label4", "Frame3", "Label5" and "Label6" have to stay exactly as they are. They are passed to addLabel and addFrame and probably serve as stable identifiers, perhaps for lookups elsewhere or for tests that find widgets by name. So I rename only the C++ locals. The frame becomes headingFrame, and the label takes the name heading. label5 becomes compressedHeading and label6 becomes zoomHeading. I considered keeping the numbered locals and adding comments instead, but the names are used right away in setFont and setAlignment calls, so descriptive names read better at the point of use. Because the longer names no longer fit on one line, the frame declaration wraps and the addLabel continuation lines get re-indented. The geometry rectangles, fonts, alignment and parenting stay untouched.

There are no edge cases in behaviour because this is a pure rename within one function's scope. I need to check that the name heading is not used later in layOut for the frame. Anything after this point that referred to the frame by the old name would have to use headingFrame now, or it would silently pick up the label. The same pattern probably exists in other windows, such as the count caption in the PBA-to-BMP window, the splash Continue button and the two about-box lines. Those should get the same treatment so the naming stays consistent across the project.

No new test is needed. Existing tests that find widgets by object name, if there are any, should keep passing unchanged. That is the property worth pinning down: "Label4", "Label5", "Label6" and "Frame3" still resolve to widgets with the same text, font and geometry.